In the month view (the monthly report grid), a month with many projects, or a project with a long name, is hard to read. Once you scroll right or down, the project code and name columns, the per-row totals column and the totals row slide out of sight, so you no longer know which project or total a cell belongs to. A long name also makes its column very wide. The wanted behaviour: the code and name columns, the totals column and the totals row stay at the grid's edges however far it is scrolled. An over-long name is shortened and shown whole in a tooltip. Each month opens scrolled back to its first day.

Today fgdMONTH is a plain QTableView. showMonth fits every column to its contents with fitColumns and sets the current index to the first day of the first row, and it does nothing else about scrolling. With forty projects the rows run well past the viewport and the days run past the right edge. Scrolling moves everything, so the identifying columns at the left, the totals column at the right and the totals row at the bottom all go out of view. The name column is as wide as the longest name, so one long Japanese project name takes up much of the width.

For the grid I use the FrozenTableView from widgets/frozentable.h in place of the QTableView. I call setFrozen(MonthModel::FirstDay, 1, 1), which freezes the columns before the first day on the left, one column on the right and one row at the bottom. I could have made the totals a separate widget, or put the code and name into the vertical header, but that would break the single model, the accessible name and the existing delegate and tests that find fgdMONTH as a QTableView. Because FrozenTableView still is one, those findChild lookups keep working. In showMonth, after fitColumns, I cap the name column at a fixed twip width (NameTwips) so it never grows past that. MonthModel returns the display text as Qt::ToolTipRole for Name cells above the totals row, so the whole name is still reachable. showMonth also resets both scroll bars to zero, so moving to another month does not carry over a scroll position from the last one.

Several edge cases need care. The totals row has no name to show as a tooltip, which is why the role is limited to rows below totalRow. When the cursor moves right next to the frozen totals column, the view has to scroll so the current cell is not hidden behind the frozen overlay. I check that its visualRect ends left of the viewport width minus the totals column width. PageDown to the next month must land at horizontal scroll 0 with day 1 beside the frozen columns. The existing column-width test compared every fitted width to resizeColumnsToContents. It now has to allow the name column to be narrower, or equal, and then compare the rest.

For the new test, I rename P00 to the long name and save a day in late March for forty projects, plus a day in April so that PageDown has a month to open. To read what the user actually sees, I map viewport points through childAt and climb to the nearest QTableView, which may be one of the frozen overlays, and ask it for indexAt. Reading the four viewport corners should give column 0 at the top left and column 33 (the totals) at the top right. The bottom corners should give row 40 column 0 and row 40 column 33. This should hold after selecting row 30, day 28, and again after two Right key presses. After the presses, the current cell should still sit left of the totals column.

I also check that the tooltip is the full name and that the name column is narrower than the name's advance. After PageDown into April, the horizontal scroll bar should be 0 and the top corners should show 0,0 and 0,32. April has 30 days, so its totals column is 32.

Both tests get a qScopeGuard that rejects the dialog if a check fails. Without it, a failed QVERIFY inside whenModal would leave the modal open and hang the run. In the first test the guard does nothing once the dialog has been accepted; in the new test nothing else closes the dialog, so the guard rejects it when the callback ends.